When something other than a regular file, such as a FIFO, sits where the user's data protection key file should be, unprotecting data waits forever instead of failing. It should be treated as an unusable key at once, returning nothing, so callers are not held up.

Today `read_key` opens the key with `openat` and `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. It then calls `fstat` and refuses anything that is not `S_ISREG` or is not owned by the effective user. That check would turn a FIFO away, but it never runs. Opening a FIFO for reading blocks until a writer appears, so the call never gets past `openat`. I add `O_NONBLOCK` to the open. For a regular file it changes nothing. For a FIFO the open returns, and the existing `fstat` check reports the key as unusable.

A `stat` before opening would check a different object from the one opened. Checking the open descriptor keeps the current shape of the code. The same waiting problem probably applies to the other files read by plain open, such as the session file, the registry store and `user-dirs.dirs`, so those need a look too. I extend `KeyOpenToOthersOrBehindALinkIsNotUsed`: after the symlink case, replace the key with a FIFO and expect `unprotect_for_user` to return `std::nullopt`. If the open still blocks, the test hangs rather than failing cleanly, but the hang still shows up.